The linear-entity editor's CSU export button only beeps, and the shared file-chooser used by list windows cannot pick a destination file. Today it always uses the "DatGen" folder setting and the window's own title, proposes no name, and labels its error box "Abrir ." plus the extension. A read-only list never asks about overwriting or creating. An export needs its own starting folder, title and proposed name, and it should confirm before overwriting or creating a file, even when the list is read-only. Without this the CSU export cannot be offered.

EligeArchivoLista reads the start folder from the settings under a fixed "DatGen" key. It titles the file dialog with d.titulo and picks AbrirArchivo when soloConsulta is set, GuardarArchivo otherwise. A read-only window returns the path at once. A writable one returns an existing file without asking unless reescribir is set, and otherwise asks "¿Desea reescribirlo?" or "¿Desea crearlo?". An export from a read-only list breaks this. The list is read-only, but the file is a destination, so it must go through the save dialog. Returning straight away would also write over a file without a word.

I am adding options to DialogoLista rather than writing a second dialog loop. That way the retry-on-cancel and yes/no/cancel handling stays in one place. The options are a settings key for the folder (default "DatGen"), a dialog title (empty means the window title), a proposed name, a procedure name for the error text (empty keeps "Abrir ." plus the extension), and a destino flag. With destino, the save dialog is used whatever soloConsulta says. For an existing file the overwrite question is always asked, even when reescribir is set. A new file is returned without asking only when the window is read-only; otherwise "¿Desea crearlo?" is asked. When destino is off, the old order of checks is kept: soloConsulta returns first, then an existing file without reescribir.

Existe now runs before the soloConsulta check. For non-destino callers that only adds a file-system probe, and the behaviour stays the same. frmElin::ExportarCSU builds its dialog through DialogoDestinoCSU, which probably sets these fields and needs a look. Tests should check the following. A read-only destino opens the save dialog. An existing file prompts to overwrite, and "no" loops back. A missing file returns with no question. The error box shows the procedure name when one is given. Existing callers keep their old folder, title and prompts.